Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit: data rows built with QTest::newRow and long QTest::mouseClick calls. The expected-name lists use columns that no longer line up, because longer names such as "Picture12" spill out of their column. This makes the files hard to read, and anyone who runs the formatter gets unrelated noise in their diffs. The test sources should be brought into line with the project style so that formatting them changes nothing. What each test checks, and in what order, must stay exactly as it is.

In this test file, three places break the style. The first is the expected child order, a QStringList of twenty-four object names from "Label2" through "Picture9". It is laid out six to a row, and "Picture12", "Picture10" and "Picture11" push past the padded column width, so the columns no longer align. The second is the three QTest::newRow entries for the picture-box size data. Each one puts the row name, the control name, a Japanese description and a QSize on a single over-long line. The third is a QTest::mouseClick on the List1 viewport, with its click point computed from visualItemRect, which also runs too long.

The fix is purely layout. I will reflow the expected list five names per row, padded so every column lines up, including the wider Picture1x names. I will also break each newRow after the row name, so the streamed values sit on an indented continuation line. The mouseClick gets its last argument wrapped and aligned under the opening parenthesis. I am keeping the formatter's natural output rather than hand-aligning things differently. That way a later formatter run leaves the file untouched, which is the whole point.

The content has to survive exactly. The same twenty-four strings must appear in the same order, because QCOMPARE checks order against the frame's children. The descriptions "斜め 表示", "斜め コマ3" and "真横 コマ3" and the sizes 217×209, 1×1 and 1×9 must not change. The click must still target the centre of item 2. Non-ASCII literals are the main thing to watch, since an editor or tool could re-encode them.

The other GUI test files need the same pass: the geometry data rows, the click helpers, the tab-stop data and the failing-handler rows. That keeps the whole suite consistent. No new tests are needed. The existing ones should pass unchanged, and running the formatter again afterwards should produce no further edits.